The label-geometry helpers (EnlargedBoundingBox, Centroid, Crop, CopyBox, Threshold, KeepSeedComponent, HasForeground, and the CLabelRuns type) are now expected to sit in the `geometry` namespace, next to helpers like `geometry::ResolveThreadCount`. The oracle-equality tests still call them by their bare names, so they no longer match the rest of the code and likely stop compiling. The tests should call the production helpers through the `geometry` namespace. They should keep comparing them against the `oracle::` reference versions with the same random cases and the same assertions.

The oracle-equality test runs each production geometry helper and its `oracle::` counterpart on the same randomly built labels and checks that the results match. The production calls are unqualified: `EnlargedBoundingBox`, `Centroid`, `Crop`, `CopyBox`, `Threshold` and `KeepSeedComponent`. The oracle calls are qualified. Elsewhere in the project, the correction pipeline, the dialog, the reference cache and the other tests now refer to `geometry::EnlargedBoundingBox`, `geometry::Centroid`, `geometry::KeepSeedComponent`, `geometry::HasForeground`, `geometry::CLabelRuns` and so on. That means these helpers live in `geometry` now. The bare calls here will probably fail to resolve, or worse, they could pick up some other overload.

I could add a `using namespace geometry;` or individual using-declarations at the top of the test file. That would be shorter, but this file deliberately places two implementations with the same names side by side. Bare names would leave the reader unsure which one is under test. They could also cause ambiguity if the oracle namespace ever becomes visible unqualified. Writing `geometry::` explicitly at each production call mirrors the `oracle::` call on the next line. It makes the pairing obvious and matches what the other callers do. So I'll qualify every production call. One of them, the `CopyBox` line, gets long enough that I'll wrap it the same way the oracle call below it is already wrapped.

There are two places where qualification matters beyond style. `Centroid` is called on the wide labels in `CentroidOfWideLabels` as well as in `LabelGeometry`. `KeepSeedComponent` appears in the seed loop of `BoundaryListsAndSeedComponent`. I need to catch both. `SameVoxels` is a local comparison helper in this test, not a geometry function, so I leave it alone. The same goes for `CVoxel`, `C3DPoint` and the `random()` driver. Nothing about the arguments, seeds, margins or the threshold value 0.5 changes.

In other files, the callers in the correction run, the reference cache, the dialog's case-opening code and the compact-region and seed-component tests need the same qualification. Those are being updated alongside this one. The file-local two-argument `HasForeground(label, boundary)` in the reference code now has to call `geometry::HasForeground(label)` explicitly. Without that, the one-argument call would not find the `geometry` overload, because name lookup stops at the file-local `HasForeground`. I should still grep for any remaining unqualified uses and for headers that may have pulled these names into the global scope.

No new test is needed. The existing oracle comparisons are the check. If the file compiles and every `EXPECT_EQ` and `SameVoxels` assertion still passes, the namespacing has not changed behaviour. That covers box corners, centroids (including wide labels), crop null-ness and contents, box copies, thresholding of special float values, and seed components.